The fake file system used in tests strays from Wine in several ways. Files and folders the program creates or writes get no timestamps. Short and long path lookups ignore the case each part was created with. Attribute setting drops or keeps the archive bit where Wine does not. The fake should match Wine so tests catch real behaviour.

Today the fake's header says only that add_short_name registers a short alias both ways. Nothing says what a path with no alias turns into. Without an alias, the short form should be the path spelt as its parts were created. The long form should respell only the parts that are valid 8.3 names, which is how GetLongPathNameA treats them. I'll add a private stored_spelling helper that walks the path part by part. The drive stays as given, and each later part takes its stored node name. A short_parts_only switch gates that respelling with a static legal_short_name check. The check covers base length up to 8, extension up to 3, a single dot not in first place, and forbidden characters. A trailing backslash must survive.

For timestamps, I'm adding a public now_ticks that defaults to kDefaultNowTicks, which is 2026-12-06 20:22:53 UTC, the fake system clock. A test can change it. make_folder, write and append stamp it, while add_file keeps the times the test gives. set_attributes must always leave the archive bit on files and never on folders. Tests should pin down case respelling for an 8.3 part versus a long part, the stamps on new and appended files, and attribute reads of 0x22 for hidden and 0x20 for normal.